Looking up a sound by name from the command line is implemented twice. One copy sits in this shared helper file and another is private to the favourites command. Both are meant to follow the same rule: match the identifier or English name, ignore case, and suggest the closest name when nothing matches. We want one shared lookup so the two cannot drift apart.

Today `soundNamed` lives in this file and is declared in its header next to `runWithCollection`. It lowercases the input and compares it against each `SoundTrack`'s identifier, English name and `name()`. If nothing matches, it builds a `SoundTracksStore` over all cases and calls `searchMultiple`. It then throws `std::invalid_argument` saying "no sound is called" the text, adding "did you mean" followed by the first match when there is one. Its own comment admits it copies the favourites command's private rule "until the two share one". I'm moving the lookup into its own header, `SoundLookup.hpp`, which this file's header includes. Existing callers then keep compiling without edits. I'm not leaving the function here, because the aim is for favourites and the other commands to call a single definition.

The favourites command then needs to drop its private copy and use the shared one. That still needs a look, as does whether the message or matching rules there differ slightly from this one. The includes this file used only for the lookup, such as algorithm and cctype, probably become unnecessary too. A test should pin down three things: a match that ignores case on the identifier and on the English name, the exact error text, and the suggestion appearing only when `searchMultiple` returns something.